Every DMC practical (STR, SRE, LLE, and probably others) declares the same panel bookkeeping on its own: the title, the panel handle, the readout buffer and its size, the trend and readout data-set handles, the standard control ids such as speed, lag, log, selector, auto/manual and settings, and the standard id block. The copies can drift apart, and each new practical has to repeat them. These should be declared once for all practicals, leaving each practical with only its own process fields.

At the moment cSTR, like cSRE and cLLE, derives from cDmcPractical but declares its own m_pTitle, m_hPanel, kReadoutSlots (32), dReadout, hTrendSet, hReadoutSet, idSpeed, idNoSolution, idConstrained, idLag, idLog, idSelector, idAutoManual, idSettings and m_ids. It also includes DisplayTypes.h only to get PanelHandle and DataSetHandle. None of this is STR-specific. The duplication is why each practical has to pass these fields to the shared panel code instead of that code working through the base. I am putting these members on cDmcPractical, along with kReadoutSlots and the DisplayTypes.h include. I prefer this to a template or a separate mixin because every practical already inherits from that base, and the shared panel helpers can then reach the fields directly.

In cSTR I keep only the process ids: V1, V2, V3, L1, L2 and their setpoints. The trend buffer stays too, because kTrendChannels differs for each practical. Unqualified uses such as kReadoutSlots in the cTrendFrame, hTrendSet and m_ids keep compiling through inheritance, but I still need to search for any qualified cSTR::kReadoutSlots or member-pointer uses like &cSTR::idLag. The initial values must stay the same: all zero, with a null title. A test should create each practical's panel and check that the readouts and the standard controls (lag, log, selector, auto/manual, settings) still bind to the right ids and fill all 32 readout slots.